When the boot sector of an NTFS volume is gone, recovery finds no volume for the folders it has found, even though their index blocks are still on the disk. Two folders whose first index cluster number is known and whose first index block has been located already fix the cluster size and the volume's first sector. Recovery should use such a pair to build a volume and attach the folders to it. It must refuse when the numbers do not hold together, so that it never invents a volume with a bad geometry.

As far as I can tell, AssignMftNumbers creates entries in run.fileSystemTable only from evidence such as a boot sector. Folder records in run.ntfsRecordTable carry the first cluster of their index allocation run. Rows in run.indexBlockTable tie an INDX sector on disk to a record number. With no boot sector, these facts are probably left unused, and the folders get no filesystem number. Two folders A and B are enough. The difference between their block sectors, divided by the difference between their first runs, gives sectors per cluster. Subtracting runA times that value from sectorA gives the volume's first sector, which is also where cluster 0 starts.

I want the deduction in the same pass that assigns MFT numbers, and not in a separate scan. That pass already joins records to index blocks, and it already reports how many volumes it produced. The pair must be usable in either order, so I sort by run before dividing. Integer division is probably enough when the later block sits inside its cluster but not at its start. With runs 10 and 13 at sectors 1040 and 1053, the result should still be 4 sectors per cluster starting at 1000.

The rejections carry most of the value here. Equal first runs would divide by zero. Runs that rise while the sectors fall give a negative cluster size. A first sector that lands before the disk, as with runs 100 and 101 at sectors 50 and 54, has to be thrown away. A cluster size of 256 sectors should also be refused. I take that to be beyond the cluster sizes accepted elsewhere, probably a cap of 128, but I need to check the existing limit and reuse it. When a volume is accepted, its sector count should run to the selected partition's endSector, here 4095, because nothing else bounds it. Every folder in the pair should then get filesystem number 1 in foundDirectoryTable.

The test builds a 4096-sector memory disk with INDX signatures at the two sectors, one pair of folder records and one pair of index block rows. It runs one table of cases: the plain pair, the reversed pair, uneven division, a cluster size that is too large, a start before the disk, equal runs and opposite ordering. For accepted cases it checks kVolumeSector, kVolumeCluster0Start, kVolumeSpc, kVolumeSpf and the folder's kFoundFolderFsNumber. For rejected cases it checks only that zero volumes come back.